In the item list's page picture (the page marks, mini-font page text and weights), white text can land on the frame's inner edge instead of staying inside it. Text placed below the frame's top row should sit a pixel inside the frame, so the frame reads as an unbroken border.

The page picture test currently renders the list, toggles a selection, runs two frames, and only compares the 128×53 surface against the "item_list" golden. A golden comparison proves the image matches the stored picture, but if that picture were ever regenerated while text overlapped the border, the flaw would become the expected output. So I want an explicit check of the intent: text below the frame's top row stays one pixel inside the frame. I probably need to look at how the page text's position is worked out against the frame, because the overlap likely comes from placement or clipping reaching one pixel too far.

For the test, I take the surface once and reuse it for the golden and for scans along the inner edge. Row 51 is scanned for x from 1 to 126, and column 126 for y from 1 to 51. No pixel there may be 0xFFFFFFFF. The outer corner pixels are left out, and each failure reports its coordinate, so a stray pixel is easy to find. If the rendering changes, the golden probably needs regenerating as well.